Dates in the first millennium come out wrong. A year such as 1, 5, 99 or 999 should be written with four digits under a "yyyy" mask, so 0001/01/01 and not 1/01/01. It should also get four digits when no mask is given. This is how users of the books read and print such dates, and it is how the date is written to storage. A date of the year 1 stored through a data set should also come back intact from either database engine and show the same way.

The formatting layer turns Delphi-style masks into text through formatDateTime. Its tokens include yyyy, yyy, yy, mm, m, dd, d, hh, nn, ss and quoted literals. dateTimeText is the default form: the date alone at midnight, date and time otherwise. For ordinary years the existing tests already pin this down, for example "2024-03-05 14:07:09". I suspect the year token is written as a plain number with no padding, so it only looks right once a year reaches four digits. That is the thing to check first in the year handling. The same unpadded text probably also reaches the statement that stores a date. If so, an engine that expects a fixed-width date string may misread a year-1 value or refuse it.

The rule I want is the one that fits both display and storage. A full-year token (yyyy, and yyy with it) pads to at least four digits. yy keeps the last two digits. A year beyond 9999 keeps every digit. A year before 1 keeps its minus sign ahead of the padded digits, so -44 becomes -0044. Width alone should be applied in one place, a helper that gives the year by itself (yearText). Both the mask formatter and dateTimeText should call it, so neither has its own way of writing years. Leaning on Qt's own date formatting would not do, because the masks use Delphi tokens such as nn and quoted literals that have to keep working.

The edge cases go into one table-driven test, each case giving a year, a mask and the expected text. The year 1 case runs under slash, dash and compact masks, and also with a time part. yyy.m.d must give 0001.1.1, which pins yyy as a full year while single m and d stay unpadded. yy.mm.dd must give 01.01.01. Years 5, 99, 999, 1000, 2024 and 9999 cover the width boundary. 999 uses a mask with quoted CJK literals, which checks that padding does not disturb literal text. 12345 and -44 cover the overflow and the sign. Apart from the table, dateTimeText of a year-1 midnight must read 0001-01-01, and with a time it must read 0001-02-03 04:05:06. yearText gets its own short table.

Formatting alone is not enough: the value has to survive the round trip. The test uses the BooksTest fixture, so the file now includes books_fixture.h and db/dataset.h. The CUR table's post_date column takes the date. The steps are: open an empty data set on CUR, append a row with cur_id OLD and a post_date of 0001-01-01 at midnight, post, call updateBatch, then reopen with a new data set. Four checks follow. There must be exactly one record. asDateTime must give back QDate(1, 1, 1). asString must read 0001-01-01. displayText under a display format of yyyy/mm/dd must read 0001/01/01. Because the fixture runs against either engine, this covers both the write path and the reading back.

If the read fails on one engine, the likely cause is in how a stored string is parsed back into a QDateTime. A parser that assumes the year has four digits, or that hands the string to Qt's ISO parsing, needs a look. That fix belongs in the data layer's date conversion, not in the formatter.

The test binary that builds this file probably has to link the fixture and the data set library now. That is worth checking in the build setup. The existing Format tests stay as they are and must still pass unchanged, which is what shows that four-digit years of today's dates are not affected.